The number-parsing tests, and the random-text generator beside them, are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. Bring them in line with the formatter's output so later edits show only real changes. The rows, the inputs and the expected values must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

The tests for strict_number and leading_number build their cases as brace-initialised tables of text/value pairs, packed onto lines by hand with single spaces between entries. The refusal test has its list of bad inputs wrapped mid-list, on a line that continues under the loop header. The random-text generator in the companion source puts short case bodies on the same line as their labels. None of this is what the formatter emits. It aligns table entries into columns and wraps long lists at its own width. It also puts each case body on its own line, so the files drift every time someone formats them.

I will run the formatter over these files rather than fix them by hand or fence the tables off from it. Hand edits would drift again. Disabling formatting around the tables would leave them outside the tool's control for good. The aligned columns also make the tables easier to scan. The refusal list now fits on one line after the loop header. The generator's pick lists rewrap at a wider point than before, so the configured column limit is probably wider than the hand layout assumed. I should confirm that in the formatter config rather than guess.

The risk is touching content by accident. The tables and the generator's pick lists hold non-ASCII strings such as the full-width digits, "∑Ng", "户当量" and the emoji, and an escaped tab in "\t7\t". Every literal must come through byte for byte, with no entry dropped or reordered. A test run should show the same cases passing as before, including the leading_number("1e400abc") check, and a clean formatter check on these files.